The list-import helper behind the "Importação" page of the Coleta de Números window is welded to the concrete dialog class. It takes the dialog as its parent and owner, reaches into the dialog's reading component through a member, and calls the dialog's settings-page handler directly once an import finishes. Because of this, the helper cannot be built or tested without the whole window, and the window cannot be reorganised without breaking it. The helper should depend only on a narrow view of the window and on the number-entry component it feeds. The window should decide what happens after an import.

Today ImportacaoColeta is constructed with a Tfrm_ColetaCompleta pointer, which it uses both as its QObject parent and as m_janela. Through that pointer it reads the pages (Page9Importacao, Pages, Page0Coleta), calls windowTitle() for prompt titles, and passes the dialog itself as the parent widget to Prompt and FileDialogs. In btnImportarClick it reaches m_janela->entrada->ProcurarNumero() for each ready entry. After the loop it calls m_janela->Page1ConfiguracoesExit() directly. Every one of these couples the helper to the full QDialog subclass.

The header of the window now says that the helpers know the window only as JanelaColeta. Tfrm_ColetaCompleta inherits from QDialog and JanelaColeta, overriding modulo() and widget(). So I retarget the helper at JanelaColeta the same way OperacoesColeta and EntradaColeta are being retargeted. The constructor takes JanelaColeta& and EntradaColeta& plus an explicit QObject* parent. I use references because neither can be null, but I store them as pointers. The parent becomes separate because a JanelaColeta is not a QObject. Titles come from titulo() and not windowTitle(). Dialog parents come from widget(). travarAbas in the anonymous namespace changes its parameter type too. It still walks Pages and skips Page9Importacao, so JanelaColeta has to expose those members, which I still need to confirm.

I pass the entry in explicitly. The alternative is to keep reaching for it through the window, adding an accessor to JanelaColeta. That would keep the interface wider than it needs to be and hide a real dependency. For the post-import hook I emit a signal, importada(), in place of calling Page1ConfiguracoesExit. Putting that method on the interface would make every JanelaColeta know about a settings-page handler. The window, which builds and wires the helpers, should connect importada to whatever it wants to run. The emit stays at the same point: after ProcessandoLista is reset and before RecarregarGrade and AtualizarStatus. The window's slot therefore runs synchronously in that order, just as the direct call did.

Includes follow the reorganisation of files. PaginaColeta and JanelaColeta now live under collection/pages, and PaginaImportacao under collection/search. The old window header goes away. I add QDialog because the code still uses it after dropping the concrete header. Reading a text file moves to TextoLista::lerArquivo in data/TextoLista.h, in place of ListaColeta::lerArquivoTexto. I need to check that the new function keeps the same line splitting and encoding, and that the bad_alloc catch still covers oversized files.

Other places must change with this. The header needs the new constructor signature, the m_entrada member and the importada signal. Tfrm_ColetaCompleta must build the helper with *this, its EntradaColeta and a parent, and connect importada to Page1ConfiguracoesExit. If that connection is forgotten, the settings-exit behaviour silently stops after an import, so the wiring needs care. The parent must also outlive the references the helper keeps. The window owning the helper satisfies this, provided the entry is destroyed after, or together with, the helper.

A test should build ImportacaoColeta against a fake JanelaColeta and a real or stub EntradaColeta. It should check three things. First, importing a list calls ProcurarNumero once per ready entry. Second, importada is emitted exactly once, after processing ends and with ProcessandoLista already false. Third, prompts use titulo() and widget(). A further check should confirm that travarAbas locks every tab except the import page during a read and unlocks them on both the error and cancel paths.